Some table forms cannot yet be declared the way the list forms around them need. A print button can only run its protocol on the table as it stands, so a form cannot narrow the rows first (for example to a chosen range) and put them back afterwards, even when the print fails or is cancelled. The stored window placement always keeps nothing of the window itself. A host also has no way to make the form reload its lookup lists after a row was added elsewhere.

Today the print buttons' clicked handler calls listPrinter()(*this, print) directly inside guarded, and the FormStorage is always built with 0 as the options, so PlacementDecl cannot say what of the window is kept. I add an options field to PlacementDecl, defaulting to 0 so existing declarations behave as before, and pass it through. For printing I add a beforePrint hook to TableFormDecl that prepares the table and returns an undo function. Rather than putting this logic into the lambda, I move it into a private runPrint so that the undo runs on every path: after a normal return, and in a catch-all that runs the undo and rethrows, so guarded still sees the error. A cancelled choice probably ends the print normally or by throwing, and the undo runs either way. If beforePrint itself throws, no undo has been returned, so the empty check is needed. If there is no hook, undo stays empty and printing is unchanged.

refreshLookups walks m_lookupSources and calls refresh on each, for hosts whose LookupCombo tables got a row through another cursor. I also need to check that m_lookupSources is filled for every lookup field. Tests should pin down that the undo runs exactly once on success, once when the printer throws and the exception still propagates, and that a placement with nonzero options reaches FormStorage.